The alignment module loader works out its own search folders. It looks in the executable's folder via /proc/self/exe, then in the installed library folder beside bin/. Other dynamically loaded modules probably need the same lookup, and each copy can drift: a different order, a different installed path, a different notion of the program folder. The alignment loader should find its module exactly the way the project's shared module-location logic does. It should still report a clear error that names every folder searched when the module is missing.

Right now `moduleFolders()` builds two folders. The first is the canonical path of /proc/self/exe. The second is that folder joined with `PICTURECRAFT_ALIGN_INSTALLED` and cleaned. `openModule()` walks those folders, joins each with `PICTURECRAFT_ALIGN_MODULE`, and opens the first path that exists through `openModuleFile`. A broken copy is reported, not skipped. If no copy exists, the error names the file and joins the folders with " nor ". All of this is private to this file, so any other module loader would have to repeat it.

I'll make the loader use the shared C-level helpers in moduleload/modulefile.h. `picturecraftFindModule` resolves the module name to a path, and `picturecraftModuleFolder` lists folder N for N below `PICTURECRAFT_MODULE_FOLDERS`. Both write into caller buffers. I'm using `char[PATH_MAX]` and treating a false return as "nothing there", skipping that folder or falling through to the error. Paths come back as bytes, so I decode them with `QFile::decodeName`. I'm not keeping a Qt-side folder walk, because a second copy of the search order is exactly what this change exists to remove. `moduleFolders()` now serves only the error message. That means the folder list in the message and the real search can only disagree if the helper's two functions disagree with each other.

I still need to check a few things. The helper should return the first existing copy even when it is broken, so the "reported, not passed over" behaviour holds. `PATH_MAX` must be visible here, because dlfcn.h may not pull in limits.h. The build must define the module macros and link the helper, and `PICTURECRAFT_ALIGN_INSTALLED` may become unused. The QDir and QFileInfo includes can go. A test should check three things: a module beside the executable wins over the installed one; a missing module gives an error listing every folder; a corrupt first copy is reported rather than skipped.